Two tests in the sound test fixture each set up the same sound file by hand. They open a file named beep.wav in the app's Sounds data folder, write a "RIFF" header, close it, and later compare the played path against that file's name. The copy-paste makes the tests noisy and easy to let drift apart. I want one way for any sound test to drop a stub sound file into the sounds folder and get its full path back. The file-played and background-run tests should then read as plainly as their intent, with no change to what they check.

Today both AFileIsPlayedFromTheSoundsFolderAndARecordingFreesThePlayer and AFileOfABackgroundRunIsPlayedOnTheMainThread build a QFile from GetAppDataPath("Sounds") plus "beep.wav". Each asserts the open succeeds, writes "RIFF", closes the file, and keeps the QFile alive only so it can later compare players.played against QStringList{f.fileName()}. The file object exists just to remember a path, and the same four lines sit in two places.

I'll put a static helper on the SoundTest fixture next to sound(). It takes a file name, writes the stub into the Sounds folder and returns the path. Each test then holds a const QString beep and compares against that. Returning the path instead of the QFile keeps the helper's file local, so it closes when the helper returns. That matters because the sound action has to see a complete file on disk before it plays.

One catch is the open check. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE. A failed open is still reported, but the test keeps running, and the later EXPECT_EQ on the played path would fail too. That only adds noise to a failure that is already visible. Making the helper void with an out parameter would keep the fatal assertion, but it reads worse at the call site, and this is only setup.

Nothing outside the fixture has to change, and the file name and the rest of the test bodies stay as they are. The tests should still show that a file-based sound plays the full path in the sounds folder, that the player count is one, and that a background run plays on qApp->thread() with no cross-thread warnings. The refactor has to leave those expectations exactly as they were. I'll run both tests to confirm they still pass, since the only change is where the path comes from.